Propagating a flight that gravity barely bends, at speeds far above the circular one, is unreliable. Today such a flight is recognised as a straight line only after the Kepler solve has failed. But the solve can also succeed and return a state that sits on a root of round-off, and that wrong answer goes straight back to the caller. The error raised when the solve does fail also depends on which internal step gave way. I want these flights caught before any solve, with the same verdict from the single, batch and state-transition-matrix entry points. Genuine refusals should come back as a clear, predictable error that names the propagation.

The present code tries the solve first and consults `straight_flight` only when the result is an error. Its test bounds the pull by mu / rp^2 at periapsis and asks that both the velocity change mu |dt| / rp^2 and the position change mu dt^2 / (2 rp^2) stay within 2^-60 of |V0| and rp. By its own comment, that only bites when mu is some 1e-250 of v^2 r0. Any flight that passes the solve, correctly or not, never reaches the test at all.

The trouble is the order. At these speeds the universal anomaly is about sqrt(mu / v^2 r0) of the conic's scale, and the powers of it that Kepler's equation sums span more than the doubles hold. So the solve can converge on round-off instead of failing. A fallback that only runs after a failure cannot catch that case. The straight test has to run first. Once it does, its answer is taken over the solve's, so it must be tight enough never to claim a flight whose gravity actually shows.

I am rewriting the test around the velocity alone. Over any arc of a conic, the velocity moves by at most the hodograph's diameter, 2 mu / h. Flown outwards from r0, it moves by at most pi mu / (2 r0 v_inf), because r^2 >= r0^2 + (v_inf t)^2 along the way. If the velocity moves by less than 2^-STRAIGHT_BITS of its size, the position's departure from R0 + V0 dt is below that fraction of |V0 dt|, so a separate position bound is not needed. Both bounds are taken with the rounding of the angle between R0 and V0. A flight aimed at the centre to within that rounding has neither bound and goes to the solve. The verdict should be identical in units scaled by powers of two. The full test returns Overflow(propagation) where the line itself leaves the doubles.

Running the full test on every call would cost something, so I am putting a cheap gate, `may_fly_straight`, in front of it. It checks mu / r0 <= 2^-59 vv, using quantities the propagation forms anyway. That gate is looser than the full test can ever pass: it allows four times the gravity the full test accepts. So rounding, or a squared speed beyond the doubles, never shuts a straight flight out. `straight_first` combines the gate and the full test for entries that have not yet formed r0 and the speed. The verdict-only overload keeps the old signature for callers that just want the state.

Several other places have to change with it. `propagate_universal` and the batch lane `take` call `straight_first` before `prepare`. The batch's `store` no longer falls back to a straight flight after the fact. `state_transition_matrix_lagrangian` takes the line's state even where the solve succeeded, and returns the line's overflow directly. Failures now go through `refusal`, which gives ConvergenceError for an iteration that did not settle, OverflowError for anything else that left the doubles or ran out of range, and SingularGeometryError for a flight ending in the centre; invalid inputs keep their own error. With that mapping in place, the hyperbolic solver should stop returning non_finite("delta_mean_anomaly") when dt * n overflows. It should leave `converged` false and hand the arc to the universal variable, and the matching elliptic check can go. The inner `propagate_two_body` gains a flag so the scaled frame does not repeat the test.

Tests should cover several cases. A flight at around 2^30 times circular speed should return R0 + V0 dt and V0 exactly, from the single, batch and STM entries alike. A flight just past the bound should be solved rather than straightened. A flight aimed at the centre should be solved, not straightened. A huge dt should give OverflowError naming the propagation. The verdict should be unchanged when the units are scaled by a power of two.